Every window's fuzz harness repeats the same scaffolding by hand. Each one builds its FuzzServices in a lambda, allows messages, sets the fuzz file path, feeds answers from the input, builds an Application, registers the module, opens the window and runs the action stream, then tears everything down. Workable cases are long per-box typing calls, and the case-text list is written out inline. The gas turbine harness is the worst of these. I want each harness cut down to what is particular to its window. The shared run and setup should live in one place, so new harnesses are short and fixes land once.

Today the gas turbine harness builds a static FuzzServices through a lambda. That lambda allows gasMessages plus the printer question, and it points fuzzFile at the program folder's fuzz.qvdg. Each run picks a units-file mode from 0 to 3: none, fuzz bytes, or the default units. It then calls answerFrom on the input, constructs an Application, registers the gas turbine and fills a fresh StreamOptions. The options carry a reopen lambda, an evaluation record whose first field is the form name, a workableCases lambda that calls typeEntries with fourteen box/value pairs and fills the fuel composition, and a caseTexts lambda. That last lambda lists fourteen boxes, seventeen combo lists and Check1. Finally the harness calls reopen, runs the ActionStream, clears the answer source and resets the services. The steam harness and the case-file harness carry their own copies of much of this.

The options never depend on the input, so I'll build them once as a static const. The stream needs to know the window by name, so reopen becomes a plain window string, and the evaluation record drops its leading form name. A second spelling of the window would only invite drift. A workable case becomes a single line such as "Text1=59 Text2=150 …". The action stream module parses that line itself: it splits words on '=', finds the control, and reports a finding when the control is missing. Data is easier to read and review than a lambda full of typeEntries calls. The one thing that can't be typed is the fuel composition, which lives in gasShared rather than in a control. That goes into a separate caseState hook, which I assume runs alongside each workable case. I'll check that runStream really does call it.

The services setup moves into a FuzzServices constructor that takes the messages, the file name and a flag. For gas the flag is true, and for steam it is left off. I read it as the switch that adds the printer question, since gas allowed that and steam didn't. I'll confirm the constructor actually does that. The whole app lifecycle moves into a runStream call that takes the services, the input, the register function and the options. It has to keep the old order: set the answer source, build the app, register, show the window, run, clear the answer source, reset.

The units-file choice stays in the harness, because only gas needs it. It should consume the input before runStream does, as before, so the byte layout the corpus relies on still holds. The 0..3 range stays, with 2 and 3 both writing default units.

The caseTexts list moves to a shared gasCaseTexts function declared in case_files.h. The case-file harness already needs the same setting lists, though in file order, which it now gets from gasSettingLists. The caseTexts order matters: it has to list the same boxes and lists as before. The composition stays out of it, because opening a case hands the composition to the fuel dialog, which may normalize it.

For testing, the workable case line should type each entry and get the rich_result "Fresh air flow: " result rather than the check-values message. A misspelled control name in a case line should raise a finding, not pass silently. Running the existing gas corpus through the new harness should give the same findings, or none, which would confirm the consumption order and the teardown are unchanged.